The sent-status screen test covers "Desbloquear" on a row that a colleague's open edit holds. It checks the wait form's text, the locked-record message and that the row stays sent. It never checks what the list itself shows while the release is blocked. A clerk looking at the grid during that wait should still see the row exactly as it was, sent and with its date, and not a half-released or blanked row. The test should pin this down for both the tender and the contract cases, so that a future change to the release path cannot quietly alter the row shown mid-wait.

Today the test sets up a holder on the colleague's connection and a WaitingWriteWatch on the table. It builds a WaitFormText from the watch, and inside onList it selects the page and the first row of the grid, then calls desbloquear. Afterwards it checks the waiting text naming the record, the locked-record message, and the row count. Nothing samples the grid between the moment the release starts waiting and the moment it gives up. That window is exactly where a premature model update could show the row as released and then flip it back.

To look at the grid during the wait, I need a hook that runs while the wait form is up. WaitFormText already observes that moment to capture its text, so I give it a callback as a second argument. That callback reads the first row of the grid. It is probably cleaner than polling from a timer in the test, because it ties the snapshot to the same instant the wait text is taken. The grid only exists inside the onList lambda, while the callback is built before it. So I keep a QPointer to the grid, set once the grid is found, and the callback reads only when the pointer is non-null. A QPointer also guards against the list being torn down before the callback fires.

To compare, I add a small static helper, rowTexts. It walks every column of the grid's model for one row and collects each cell's display text as a string list. I take the "before" snapshot right after selecting the current index and before calling desbloquear. The expectation is then that the row seen while waiting equals that snapshot. If the callback never ran, the while-waiting list stays empty and the comparison fails, which is what I want.

WaitFormText's constructor has to accept the extra callable and invoke it when it captures the shown text; that still needs a look in its helper. The comment above the test also changes to say that the list still shows the row as it was while the release waits.